The description checker stays silent about several kinds of broken device description that it should catch. It says nothing when a range has its minimum above its maximum or a step that is zero or negative. It says nothing when a list has no entries, or when two entries share the same text, since only the first of them can then be picked by name. It says nothing when a parameter depends on its own cell, or waits for a value its source can never show. It also says nothing when the file holds no device at all. Each of these should be reported so that authors can fix them before users meet them.

Today `checkRange` goes straight to `valuetext::rangeBounds` and compares what the encoding gives back against half a shown digit. It never looks at `min`, `max` or `step` as written. `checkList` goes straight to `mostRaw` and the two ends of the raw values. `checkDependency` only asks whether some source holds the `depcell`. `check` loops over the devices, so an empty vector gives an empty result, and that reads the same as a clean file. So each of these mistakes falls through. The later checks build on the same inputs, so they probably produce odd findings or none at all, and never name the real cause.

I add the plain checks at the start of each function, before the existing work, and reuse the `Finding` that comes in by value. That way device, parameter and index are already filled in. MinAboveMax carries min in `value` and max in `readBack`, as the enum comment says. StepNotPositive fires for `step <= 0.0`. I keep going after these findings rather than returning, so the rest of the range analysis still reports what it finds.

For lists, an empty `entries` gets its own problem. For repeats, I let each entry from index 1 on look up the first entry with the same text through `indexOf`. If that index is not the entry itself, I report RepeatedEntry with `entry` and `other`. A triple gives two findings, each pointing back at the first, which is the one `set` reaches. Afterwards I reset `finding.other` to -1 so the raw-range findings that follow don't inherit a stale index.

For dependencies, self-dependency comes first and returns early, because searching for a source would only find the parameter itself. I test it with `parameterdependency::dependsOn(depcell, cell)` and not plain equality, so I match how the dependency logic really reads cells. Then, for each source the dependent reads, I work out the value it waits for. When both sides are lists and `depval` is at or above `parameterdependency::Inverted`, I take the offset off and record `inverted`. A list source must have that index among its entries. Any other source must have it within `rangeBounds` minimum and maximum. A check source goes through `rangeBounds` too, and whether that is right for checks still needs a look. Finding needs a new `inverted` field, and the header needs the new enum values. Whatever turns findings into text probably needs these cases as well.

Tests should pin down these cases. Min above max gives both numbers. A zero step is reported. An empty list and a list with a repeated entry give the right `entry` and `other`, and the following findings keep `other` at -1. Self-dependency stops at one finding. An inverted list dependency reports the stripped value with `inverted` set. A range source misses on an out-of-bounds `depval`. An empty device vector gives exactly one NoDeviceEntry.